A photo whose header claims an enormous size, such as 60000 by 60000 pixels, is reported as BadFormat today, the same verdict as a file that is not an image. The audit should call it BadSize, say what size the header declared, and still not decode it.

Right now DecodePhoto calls cv::imread inside a try block. When OpenCV throws because the header announces more pixels than it accepts, the catch returns an empty Mat. The ladder then sees nothing decoded and issues BadFormat. That misleads the user: the file is a valid JPEG, it is just too big. Catching every exception also hides real failures. I plan to read the header first through a ReadPhoto that takes m_nMaxPixels and reports TooManyPixels along with the declared size. AuditFile can then issue BadSize straight away and record the size in m_details.tooManyPixels. I'd rather not keep the catch-all and then guess the reason afterwards.

Once DetectFaces loses its own catch-all too, the detector's failures are thrown to the caller as well. So AuditFile and AuditPhoto each forget their state and rethrow, and the header comments have to say so. The test should keep the patched 60000 by 60000 JPEG and expect BadSize and tooManyPixels equal to cv::Size(60000, 60000). Its name should change to say "too large" rather than "rejected".